Several test fixtures built on AmbosAlmacenes each repeat the same setup: create a Diccionario in `dic` and open it on the test's store. That boilerplate should live in one shared place, so that each fixture only adds its own data and the opening step cannot drift between them.

Right now DocumentosTest, PostulanteTest, ElementosTest, BusquedaTest and ImportadorTest all derive from AmbosAlmacenes. Each SetUp calls the base SetUp, returns on a fatal failure, creates `dic` with std::make_unique<Diccionario>() and calls almacén->abrir(*dic). DocumentosTest also resets `dic` in its TearDown, but AmbosAlmacenes::TearDown already does dic.reset(), because no connection may outlive its store. I plan to add a small fixture, AlmacenAbierto, derived from AmbosAlmacenes. It overrides only SetUp to do the open, and it declares no TearDown of its own, so it keeps the base one. I could add a flag or a helper method to AmbosAlmacenes instead, but a subclass keeps the plain fixture free for tests that need a store without an open `dic`.

In this file, DocumentosTest switches base to AlmacenAbierto. It keeps the HasFatalFailure check after calling the base SetUp, since the base can return early before `dic` exists. Its own dic.reset() goes away. TearDown still removes the "Documentos" QSettings group before calling the base TearDown, which does the reset. The other fixtures change the same way. PostulanteTest and ImportadorTest drop their SetUp entirely. Every existing test should pass unchanged on both store kinds.